Preset files that are not strictly well-formed text still load. Examples are overlong UTF-8, a zero byte partway through the file, or nesting deeper than any real preset. Such files should be refused, so that only clean preset documents are ever taken into the plugin's state.

This test file keeps a list of bad preset files, each written by a small lambda, and presumably checks that every one is refused. The list already has an external entity, invalid UTF-8 and an oversized file. The reader's documented rule has been tightened: text must be strictly well-formed in its encoding and hold no zero byte anywhere. Before, the framework's decoding let the text end at the first zero byte and tolerated overlong forms. The parser-level test for PresetValueTree now expects an overlong form of '[' to be refused. The list should cover the same cases at the file level, so that the whole load path is exercised and not just the decoder.

I add three entries. The first is the "\xc1\x9b" overlong sequence, with a leading space so that it does not look like a clean document start. The second is a valid preset followed by a zero byte and 0xff. I build it as a std::string with an explicit length of 42 so the NUL survives. The third opens a preset element and then nests 2000 "<a>" elements inside it without closing them. A real preset is far shallower, so this checks that deep nesting is refused rather than walked. Each entry must still yield no preset named "Refused".